The form helpers are reached through lowercase namespaces (formcontrols, layouttext, inscriptionreference), and each window file brings them in its own way: a using-declaration for make and twips here, a namespace alias there. This breaks the project's naming for helper groups and makes call sites inconsistent. The helpers should be named and called one way everywhere.

Today the inscription grid calls formcontrols::japaneseFont for its font, and takes and returns inscriptionreference::GridRows in setRows and rows. The reference window, the two-line name dialog and the name options dialog each pull in formcontrols::make and formcontrols::twips with file-level using-declarations. The reference window also aliases inscriptionreference as ref, and the name dialog calls layouttext::characterCount. That is three styles for the same helpers, and the lowercase names do not match the rest of the code. I rename the groups to FormControls and LayoutText, and I spell FormControls:: at every call instead of keeping the using-declarations. That keeps the origin of make and twips visible at each call and drops the per-file aliasing that let the files drift apart.

GridRows loses its qualifier in the grid. It is probably now declared in, or aliased into, mainwindow, and I need to check that the grid's header and the reference window agree on that type. Every remaining use of the old names, including any ref:: uses in the reference window, must be converted or the build fails. That makes the compiler the main check here, since behaviour should not change. A test should still pin down that setRows followed by rows returns the same pairs in the same order, and that the grid keeps its font.